The graphical updater and the command-line tool each judge opened packages in their own way. One refuses a changed package, the other an unsigned one when only signed packages are allowed, and each writes its own wording. The GUI's signature line reads "Signed by Zalmir Instruments" with no key, while the command line also gives the key. The refusal and signature messages should come from one shared judgement and one shared set of sentences, so both tools agree and the GUI shows the signing key. The GUI tests need updating to match.

Right now `Application::showPackage` reads `read.update->signature` itself. On `signature_status_t::changed` it shows `localized("ZALChangedPackage")`. If `trust.require_signature` is set and the status is not `signed_package`, it shows `localized("ZALUnsignedRefused")`. It then builds "Signed by %1" from the signer name alone, or from "key %1" when there is no signer name. The command line has `describe_signature_for_user` with its own English wording. Keeping two copies means the two tools drift apart; the GUI names the key only when there is no signer name, for one.

I'm moving the decision into a shared `updater::package_verdict` that both callers use. It returns a decision, a refusal sentence with its values, details, and a signature sentence. The GUI renders the sentences through a small `said` helper, which translates the English template in the "Engine" context and then fills in the values. Because the sentences are keyed by their English text, the GUI-only "ZALChangedPackage" and "ZALUnsignedRefused" entries in the symbolic table can go. The ZALFailure* entries and `plain_failure_key` go as well. Whatever still calls `plain_failure_key` needs checking to see what it should use instead. The stderr line for a refusal is now written with `write_line`, and the detailed text passes through `printable`.

For the tests, the refusal alerts should now be compared against `engine_text` of the exact English sentence. The existing check for the French prefix still shows that translation works. The signature label now contains the key id, which changes from run to run, so the test should only check that it starts with "Signed by Zalmir Instruments (key " or the French "Signé par Zalmir Instruments (clé ". The detailed text should still name notes-en.txt.